Opening a picture file does not show it in the picture viewer unless that viewer already happens to be loaded. If no viewer is open, the picture goes through the ordinary document path, which treats it as text or as binary and offers the binary editor. That path is wrong for images. A picture should open in the viewer, which is created on demand when the file's first bytes show it is a picture. Files that are not pictures must not create a viewer window. Failure messages should read the same wherever they come from.

At present, OpenDocumentFile checks that the path has a tail and that it is a real file. It then resolves the long file name. After that it asks Forms::find for a loaded "frmPic" and, if it finds one, calls ShowImage on it. If ShowImage returns true, the open is finished. So a picture reaches the viewer only when a viewer window already exists. On a fresh start, or after the viewer has been closed, the lookup finds nothing and the image falls through to the text-or-binary handling.

I want a small helper in this file that picks the viewer a path should be offered to. If a viewer is already loaded, it returns that one, because that viewer already knows how to refuse a non-picture and close itself. If none is loaded, it creates one only when two things hold. The document neighbours must provide a PictureViewer factory, and PictureLoader::formatOfFile must report something other than Format::None. The creation goes through the shared PictureViewer() function next to documentNeighbours, which itself returns the loaded form first and only then calls the factory. Otherwise the helper returns nullptr and the existing flow carries on unchanged.

I check the format before creating anything, rather than always creating a viewer and letting ShowImage reject the file. A rejected open would then flash a window, or leave a hidden one, for every text file. Reading the header is cheap, and the file is already known to exist at that point. Checking the factory first also keeps this working when no viewer has been installed, as in configurations or tests that leave it out.

The startup code changes alongside this: it installs the viewer factory, and loadPictureViewer now creates the viewer hidden. In normal runs, then, the loaded-viewer branch is probably the common one, and the format check covers the case where the user has closed the viewer. The existing guard still applies: if ShowImage returns false, the code falls through to the old handling. I am also moving the two message boxes, "Unable to open the file … may not exists." and "Unable to load the binary editor", into ReportUnableToOpen and ShowBinaryEditorFailure. The new file context menu can then show exactly the same wording. Their text, icons and titles stay as they are.

Tests should cover several cases. With no viewer loaded, opening a real image creates the viewer and shows the image, and no document window appears. With no viewer loaded, opening a plain text file creates no viewer and opens a document. With no factory installed, pictures fall back to the old path. A file named like an image whose bytes are not an image creates no viewer. A test should also record the exact text of the missing-file message so the refactor is proven not to have changed it.